When a fresh airspace file turns up in db50 and the user agrees to rename it, the current file is deleted before the new one is moved in. If that move fails, the user is left with no airspace file. The old file should stay until the new one is in place.

In OfferNewAirspaceFile, once the user says yes, the code builds currentPath from DbPath. If platform::FileExists reports a file there, it calls platform::DeleteFile on it; either way it then calls platform::RenameFile(freshPath, currentPath). Between the delete and the rename, no current file exists. If the rename fails, the current file is simply gone, and the return values are ignored either way. Keeping the three steps and adding a check after them would not close that gap. The replacement has to be a single step. The compiler's output path now uses platform::ReplaceFile from platform/AtomicFile.h for exactly this, so I'll call it here with freshPath and DbPath(c, current) instead of writing another delete-then-rename.

I still need to check a few things in ReplaceFile. It must behave sensibly when no current file exists yet. It must handle case-resolving of paths the way the old inline helper did. And it probably refuses to replace a target held open by another program. The result stays ignored here, as before. A test should confirm three things. The fresh file ends up under the current name. A pre-existing current file is replaced rather than left beside it. When the replacement fails, the old current file is still there.